Moving the manual position across the equator or the zero meridian goes wrong. Pressing Down at 0°0'0.0" gives -1°59'59.9" instead of a tenth of a second south. More generally, a position just south or west of 0 degrees cannot be held, because the degrees bar shows 0 with no sign. Positions read from the last RMC, set on the headless command line, or kept across a restart lose their hemisphere in the same way. The arrow keys should move smoothly through zero, with north and east positive. Every way of setting the position should keep its hemisphere at 0 degrees.

Today Form_KeyDown reads the four bars of one coordinate into a local Coordinate with signed degrees. It takes the hemisphere letter from the end of the kkn or kko caption, works out whether the key makes the magnitude grow, and steps that magnitude. Below zero the step flips the sign and adds two degrees' worth of tenths, so 0°0'0.0" stepped down becomes -1°59'59.9". The existing test even records this as expected. The root cause is that the sign lives only on the degrees bar, and 0 has no sign. So anything between -1 and 0 degrees cannot be represented by the bars alone. The hemisphere caption is what actually carries it.

The same loss happens elsewhere. The headless setCoordinate puts the sign on bars[0] only. Manu_Click's setBars does the same with the RMC's N/S and E/W fields. So a latitude of a tenth of a second south comes out north. Patching each place separately would repeat the mistake. Instead, I want one pair of members on MainForm: coordinateTenths(latitude) and setCoordinateTenths(latitude, tenths). They read and write a coordinate as signed tenths of a second of arc, with north and east positive, taking the sign from the bars and hemisphere together. The key handler then becomes plain arithmetic. Up and Right add the amount, Down and Left subtract it, and the result is clamped to plus or minus ((limit·60+59)·60+59)·10+9, with limit 89 or 179. The headless path passes lround of degrees times 36000. Manu_Click converts SignedMinutesOfArc times 600, with a tiny nudge away from zero before truncating so float error doesn't drop a tenth. The old step, read and write helpers and setCoordinate go away.

Edge cases: stepping from 0°0'0.1" N down lands at exactly zero, and one more step gives 0°0'0.1" S with kkn ending in S. Longitude at zero stepped Left gives 0 degrees, 1 tenth, and ".1 W". I need to check how setCoordinateTenths shows exact zero. Probably north or east, since zero is non-negative. The clamp still stops at 89°59'59.9". Saving settings at exit probably also needs a look, so that the hemisphere of a zero-degree position survives a restart.

The tests should replace the -1°59'59.9" case with crossings in both directions, checking the caption letter. They should also walk south, back to the equator and north, and cover the longitude crossing west. A startup test should set -1 and -5 tenths, exit with ENDE, start again, and expect the same tenths with ".1 S" and ".5 W".